The Preferences dialog is pinned to a fixed 357 x 341 minimum. With a translated interface loaded, longer captions on the buttons, labels and hint text do not fit, so text gets clipped or cramped. The bottom row is also crowded: the voice-help button and the hint text share one row with OK, Cancel and Help. The dialog should open large enough for whatever captions are loaded, and never be smaller than the original size. The hint should have room of its own. The language and dictionary lists should stay usefully tall, and the editor sample text should stay at the top of its box.

Today the constructor builds a bottom QHBoxLayout holding VoiceHelpBtn, Hint_Label (stretch 1), then OK_Button, Cancel_Button and Help_Button. It then calls resize(357, 341) and setMinimumSize(357, 341). Those numbers fit the English captions only. Once a translation makes labels or buttons wider, the layout's real minimum can go past 357 x 341, but the window still opens at the fixed size. The hint label also shares its width with three buttons, so a long translated hint is squeezed.

I'll move VoiceHelpBtn and Hint_Label into their own horizontal row between OptionsPages and the button row. The button row then gets a leading stretch so the three buttons stay right-aligned. For sizing, I'll drop the hard-coded minimum. Instead I'll set the top-level layout's size constraint to QLayout::SetMinimumSize, so the layout's own minimum size hint becomes the window minimum. Then I'll resize to sizeHint() expanded to 357 x 341. The dialog grows when translated captions need the space and never opens smaller than before. Keeping a bigger fixed number would just fail for the next long language, so letting the layout decide is the better fix.

Once the layout drives the minimum, widgets with small natural hints could collapse. LanguagesList gets a minimum height of about three rows (3 * 21 + 6). DicsList gets a minimum of 120, so both lists stay usable. In the editor page, the sample layout inside Background gets a trailing stretch, so Text1 and Text2 stay at the top instead of spreading out when the box grows taller. Captions are probably retranslated after construction when a language loads. In that case this initial sizeHint is computed from the English text, and the minimum constraint only enforces growth later. Whether the window resizes itself on language load still needs a look.

A test should construct the dialog and check that its size is at least 357 x 341. It should also set a very long caption on a button or on Hint_Label and check that minimumSizeHint grows and the window cannot be shrunk below it. It should also check the hint row sits above the button row.